Composing text with an input method inside a long paragraph makes the editor lay out the whole paragraph, not just the part around the change as ordinary typing does. After new content is set, estimated paragraphs may also never get settled. Both should behave like normal typing.

Today onContentsChange, when not setting_, calls keepLayoutOf(position + added). An input method reports its text as a change of the whole paragraph: position is the block start, and removed equals added equals the block length. So position + added points past the paragraph, at the next one or even beyond the document's end. The wrong place is kept, and the paragraph being edited is not laid out in part. I detect that whole-paragraph case with findBlock(position) and keep the layout at position. Otherwise I clamp position + added to characterCount() - 1 so it never runs off the end. The layout side must also accept a long paragraph whose lines were already cleared; with no height known before, it repaints the whole box.

In setContent, settling was probably asked for while loading_ and setting_ were set, and that request went unheard. So once they are cleared I start settleTimer_ at 300. The input-method test should use a wrapped, partly laid-out box and check that estimatedLine(block) stays at or above 0 during preedit. It should also check that commit and undo give the right text, and that settleAll leaves no differences.